The main window still places its panels by hand: it knows where the quick-start buttons and list go, and it hands fields to parts such as the savings total. Each panel should state for itself where it belongs, so the main window can create and lay out every part the same way.

QuickStartPanel is a MainPart. It builds itself from the context, opens at BookSession::StepQuickStart and refills on bookOpened(). It does not say where it stands, so the main window has to hold that knowledge for it. The main window is moving to a list of part factories (standardParts), with showTab going through part() and a parts() list. To lay parts out from such a list, each one has to report a place. So the panel gets place() returning PartPlace::QuickStart, just as SavingsPanel reports BookPanel and the calendar reports Calendar. I prefer this to keeping a table of object names in the main window, because the placement stays next to the part it describes. I also rewrap the class comment.

The main window's layout code then has to look for QuickStart parts and put them beside the tabs. Placement by hand for this panel has to go, so it does not end up in the window twice. I still need to check that PartPlace defines QuickStart. A test should build the main window and confirm that the quick-start buttons and list sit beside the tabs, with one instance only.